The track window is an empty dialog today: it opens, but it cannot drive engines, throw points or switch track power, and it reads none of the command station's replies. It needs the full set of controls: engine buttons and speed controls, decoder function panels, a track diagram, power and current indicators, the engine, function and picture menus, and keyboard shortcuts. Link traffic must stay orderly. Apart from the initial "M1" requests sent on opening, every command should go out from the window's regular 50 ms tick, so user actions never interleave on the link.

At present TTrackForm is a QDialog subclass with nothing but an explicit constructor, plus the global TrackForm pointer that other code reaches it through. Nothing else exists: no timer, no widgets, no menus and no reply handling. The window needs its whole interface declared before the implementation can be written, so the header grows from a stub into the complete declaration.

The main design choice is how commands reach the link. If each click handler wrote straight to the port, a speed change, a function toggle and an emergency stop could race each other. I want one place that sends. The 50 ms timer tick does all the sending, apart from the two "M1\n" requests on opening. Handlers only leave work for the tick: they queue text into the two command slots, leave a stop or reset request in the timer's Tag, or move the speed slider, which the tick then reads. I am putting the cycle's state and constants, such as kFunctionCount, in a separate TrackCycle base class rather than in the dialog. That lets the sending logic stay free of widgets, so it can be tested on its own. The form inherits from both classes.

The replies need parsing for track status, engine status and analogue status, which then feeds the engine windows, the function bits and the speed-step display. The fields in those replies can carry leading or trailing characters of code 32 or below, like the CV results and the comms diagnostic log. Both of those places already hold an identical private trimming helper. A third copy in the track window would be one too many, so I am moving it into the commands module as a single shared TrimBlanks. The diagnostic form and ReadCvResult will call it instead, and the track window will use it too.

Several lifetimes need care. Engine windows can be closed on their own, so I am keeping them as QPointer in EngineWindows, and RemoveEngineWindow handles a window that goes away. The popup menus record the control they were opened on, and that control may be deleted while the menu is up, so those fields are QPointer as well. Keys are previewed, and queueing may wait for a free slot, only between opening and closing. An open_ flag tracks that. showEvent and done() route into FormShow and FormClose, and eventFilter carries the key handling. FormKeyDown and FormKeyUp return whether the key is swallowed, so the space bar action and the shortcuts do not leak to child widgets. RequestStopAll takes a flag because the emergency stop and the plain stop-all share one request.

Other files have to change too. The commands header needs to declare TrimBlanks. The diagnostic form needs to include that header. The constructor and the Build* helpers need implementing, along with every handler declared here. The engine form, the tag button, the panel, the up-down and the timer classes need to provide what this header forward-declares. Each of those still needs checking against what it actually offers.

Tests should cover the following. TrimBlanks strips every byte of code 32 or below from both ends, leaves inner blanks alone, and returns an empty result for input that is entirely blank. ReadCvResult still parses spaced "cv = value" text as it did before. For the cycle, nothing reaches the port from a handler between ticks except the opening "M1" requests. Each tick drains the queued slots in order. A stop or DCC reset request left in the Tag is sent on the next tick and then cleared.